The renderer keeps a cached frame that holds Allegro resources, but shutdown never releases it. Because Allegro's own clean-up runs at exit before static destructors, that cached frame is left behind. Shutdown should release everything the renderer holds, in a safe order.

At startup, initialise loads fonts and assets, then calls prepareRenderer. The renderer probably builds a cached frame from the loaded pictures and the window, so it has to run after loadAssets, and I want a short comment saying so. In shutdown, the comment already says every Allegro object must be released there and nowhere later, because Allegro tears itself down at exit before static destructors run. Today shutdown releases the samples and destroys the tile, player and weather bitmaps, but nothing frees what the renderer holds. Whatever the renderer cached would then outlive Allegro.

I'll add a releaseRenderer call and place it right after releaseSamples, before the asset bitmaps are destroyed. The cached frame may refer to or be drawn from those bitmaps, so the renderer goes first. That is the reverse of the startup order, where assets load before the renderer. releaseRenderer itself still needs writing in the renderer's file. It should probably null its handles so a second call does nothing. A test should check that shutdown leaves no renderer-owned bitmap alive and that calling release twice is harmless.